The unattended uninstall and installed commands do not report failures the way the other commands do. If an error happens mid-run, such as a registry that cannot be changed or a damaged hive, the JSON consumer gets no result object with an error and exit code. Uninstall also starts removing files without first making sure no other install or uninstall of the same title is running and that the registry is writable. I want uninstall to refuse cleanly with "Nothing was changed", name a damaged hive, and always end in the usual failed result.

Today RunUninstallCommand builds its result JSON and then does everything inline. It resolves the folder, sets up the session, and assigns session.UninstallRun to a lambda that calls RemoveClick directly. Nothing takes the title's lock or checks that the registry can be changed before removal starts. If anything throws, whether a PlatformError from the registry or a parse error from a damaged hive, the exception escapes the command without going through EndRun, so JSON mode gets no result object. RunInstalled has the same gap. It prints a list or an array and has no failure path of its own.

The install side is gaining the pieces I need. InstallStages gets an EnterRun helper that takes a TitleLock, calls CheckRegistryChangeable, and on a PlatformError reports "…\nNothing was changed." through a refusal callback, shows the message and closes the screen. The shared command code gets RunUnattended, which runs a body, lets ExitRequest pass, maps UsageError to kExitUsage and any other std::exception to kExitFailed, and uses NoteDamagedHive to attach the hive file and a better message. Rather than repeating try/catch in each command, I split each one into a body function and a thin wrapper. The wrapper builds the result (command "uninstall" with title and dry_run, or command "installed") and hands the body to RunUnattended. The uninstall body takes the result by reference so fields set before a failure survive into the error output.

For uninstall I replace the direct UninstallRun assignment with AttachUninstallStage, which I expect to run the same RemoveClick lambda behind the lock and the registry check, and to call a refusal callback I use to capture the message. After progress.Finish I check for a refusal. If there is one, I call NoteDamagedHive, set result["error"], and EndRun with kExitFailed. That happens before the removed, stayed and skipped lists are built, so a refused run never reports an empty but "successful" removal. EndRun throws ExitRequest, which RunUnattended rethrows untouched. For installed, the successful output stays an array, and only a failure prints a single object, as the comment notes.

Tests should cover these cases. An uninstall while another run holds the title's lock ends with kExitFailed, an error containing "Nothing was changed", and no files touched. A damaged hive during uninstall or installed yields a "hive" field and the hive message. A UsageError thrown inside a body maps to kExitUsage. A normal uninstall still ends with kExitDone and the same lists.